In the Difficulty submenu under Information, the levels do not look alike once a level has been picked. The level that is currently checked shows a tick. A level that was checked earlier and then cleared still shows an empty box. A level that was never checked shows no box at all. So after choosing Medium and then Easy, the three items are drawn three different ways. Every item in a menu that uses marks should look the same: each gets a box, and only the checked ones get the tick. A test should cover this.

Today `MenuItem::SetChecked` makes an action checkable only when it is being checked, or when it was already checkable. It never turns that back off, and it never touches the item's siblings. `Build` also marks an item checkable only if that item itself starts out checked. Qt draws a box beside any checkable action, with a tick when it is checked. In the game's Choose pattern, each level is checked in turn and the others are cleared, so items drift apart. Hard was never checked, so it has no box. Medium was checked and then cleared, so it keeps an empty box. Easy shows a tick. The cause is that checkability is decided per item when it should be decided per menu.

I will make it a property of the parent menu. Once any item in a menu is checked, every non-separator command with its own action in that menu becomes checkable. `Build` will set checkability by asking whether the parent already shows marks, and will copy over the item's checked state. Qt also toggles a checkable action when it is triggered, so the triggered handler must reset the checked state to `item.Checked()` before delivering. The game owns the mark, not the platform.

One edge case remains. After every item in a menu is unchecked, the items stay checkable and show empty boxes. That is uniform, which is the goal. To observe the drawing, the test hooks need `MenuMark` and `MenuMarkOf`, which read the action's checkable and checked state. The test builds the Information ▸ Difficulty menu, chooses Medium and then Easy, and expects Empty, Empty, Ticked.